The Peak modulation source has no editor panel of its own today. It is registered with its processor only. Peak should open with its own dedicated editor, the same way the Control and Agitation sources do, so that users can see and adjust its shape, looping and probability settings from a proper panel.

Right now the Peak description is built with makeSourceDescription<Processor> and nothing else. So the module description knows about the processor but has no editor type tied to it. Control and Agitation are getting the same treatment: each now passes an Editor as a second template argument. Peak should follow that pattern so all the sources are described consistently. The fix is small. I include modulations/peak/PeakEditor.h next to the processor header and pass Editor along with Processor. The ID, name, description text, icon, parameter factory, the 1.2f value and the { 0.0f, 1.0f } range all stay as they are.

I still need to check that the Editor declared in that header has the constructor signature makeSourceDescription expects for its second type. That header and its sources also have to be part of the build. A test should confirm that creating the Peak editor through its description yields the Peak-specific editor rather than a generic fallback.